Opening a large message store is slower and uses more memory than it needs to. Every message builds a wide-string duplicate key. Its conversation is found through a side map keyed by address pointers, and its texts are converted to wide strings, while ill-formed bytes in guid or text slip through unchecked. Reading should keep texts as clean UTF-8 and should find duplicates and conversations without these per-message allocations.

Right now `seenKeys_` keys each message by a `std::wstring` that `MessageKey` formats from the time, the handle id and the leading text. That is one heap string per message, on top of a wide copy of the text. `ConversationFor` finds the conversation by looking up the handle row's shared address pointer in `conversationOfHandle_`, a map that `Open` and `Clear` have to reset. Because the text is turning into UTF-8 `std::string`, the key can become a small struct, `MessageKeyParts`. It holds the microseconds as an integer, the handle id, and a `string_view` into the message's own text, and it has its own hash. The view only stays valid while the message lives at a stable address, and the unique_ptrs probably give that, but it needs a check. Times that are not finite or too large to hold in microseconds have to stay distinguishable, not collapse into zero.

For conversations, the cached pointer is better stored on the handle row itself, so `PlaceMessage` and `ConversationFor` take the `DBITEM_handle*` directly and the side map goes away. Carved messages with no handle row pass null and fall back to `ConversationByKey`. Tests should cover these cases: duplicate live and carved rows are still suppressed, messages sharing a handle land in one conversation, a carved message without a handle is grouped by key, and ill-formed UTF-8 comes out replaced.